The check that the data folder can be opened at start-up lives with the Qt window code. It also works out the default data folder by itself from the settings store. That makes it hard to test and hard to reuse apart from the user interface. The check should sit with the rest of the program's non-UI logic. It should get the default folder from its caller, the same way it already gets its questions and messages. The shell's start-up should behave exactly as it does now: the same prompts, the same fallback to the default folder, and the same exit codes.

Today shell::start builds a data_dir_prompts record of callbacks (open, missing, use_default, give_up) and hands it to open_data_directory. That function is declared in ui/data_dir_check.h. The check already leaves every dialog to its caller. Its one remaining tie to anything outside is the default folder, which it computes internally by filling a settings record with default_data_dir. Its messages also come from window_text. The shell file also defines a small screen_settings wrapper that only forwards to review_screen_settings_of, and main_window's header declares it.

I'm moving the check into the app layer under mnemara::app and giving the prompts a default_dir callback. In the shell, that callback does exactly what the check did internally: it builds a default settings record, calls default_data_dir on it, and returns pathtodatadir. So the folder offered, and the comparison against the configured path, do not change. I could instead pass the default folder as a plain string. A callback matches the other prompts, though, and lets tests supply their own folder.

At the call sites, the include changes to app/data_dir_check.h. The enum and the function need the app:: qualifier in the lambda that returns the missing-folder choice and at the open_data_directory call. I'll drop the screen_settings wrapper and call review_screen_settings_of directly, and remove its declaration from main_window.h. Whatever else used screen_settings still needs a look.

The existing tests move along with the code. Every record they build must now set default_dir, including the aggregate-initialised one, where it becomes the first member. Their assertions should keep covering the same things: a missing folder is asked about first, then the default folder is tried, then the check gives up. The Polish give-up text should still appear, now drawn from app_text.